Several common statement shapes compile to extra byte copies. A constant shift of one variable into another goes through the value's place first and is then copied. A returned shift is built somewhere else and moved into the return value. The pair update `t = a op b; a = b; b = t` copies all three variables on every step. Each should be made directly in its destination, with bank bits switched correctly between variables in different banks. Results must stay the same for every integer width and signedness. Cases where the temporary is read later or its address is taken must keep their written meaning.

The identity predicates decide when a statement may be built directly in its target. Today that path has two limits. It does not cover `x = y >> k` or `x = y << k` with x and y different variables. And `value_place_overlap` counts only parameters as lying in the function's parameter block, so a local never counts as sharing the value's place. The result is that `x1 = y2 >> 3` goes through an intermediate and is then copied. A returned shift of a local is built elsewhere and moved. The Fibonacci-style pair step keeps t as a separate auto and copies it into b every iteration.

On the compiler side I am adding a shift-apart identity for an assignment whose right side is a shift by a constant count from 1 to 7. Both sides must be plain identifiers, they must be distinct symbols, neither may be absolute or held in a register, and all three sizes must be equal. Counts past a byte are left to the existing paths. For the return-slot case, I will reject a shift whose count is not a constant, because a count in W needs a counter and cannot be handled the same way. I am also allowing an auto to be laid out at the start of the parameter block, in the value slot. The frame equates then have to name it off `?fn` instead of `??fn`. The header still has to export `??fn` when the frame holds such an auto, even if the autos and temporaries add up to nothing. `value_place_overlap` must treat such an auto like an in-block parameter.

The main edge cases are bank changes and sign bits. When y is in bank 2 and x in bank 1, the carry has to survive the bank-bit switch between the first place taken and the rest. So each test runs under `--bankqual=require` and uses a global, a plain variable, a struct member in another bank, and a parameter. The source value is 0x80F10F81 wrapped to the type, so the top bit is set, except in the 16-bit types (0x0F81), and a signed right shift brings in its sign. Left shifts of signed types are skipped, because a negative value shifted left leaves its type. Expected values are reduced to 32 bits before comparing.

For returned shifts I use counts 1, 3, 7 and 9, so both within-byte and past-byte counts run. The value comes from five sources: a global in another bank, a local made from the parameter, the parameter sitting on the value's place, a parameter apart from it in the same block, and one lying across it, reached by putting two unsigned char parameters ahead of it. These are the overlap classes the predicate distinguishes.

For the pair step, the tests cover the fib loop for n of 47, 24 and 0. They also cover `b + a` with the result taken from b, and ^, | and & on signed longs with an extra update each round. Two guard cases keep the written statements. In `after`, t is read after the loop, and n of 0 must return the initial 7 plus a, which is 8. In `held`, t's address escapes through a global pointer and b is read back through it. Host lambdas compute the expected values for pair_b, the longer after case, held and mix, with the type's mask where the width is narrower, while the fib cases and after(1, 2, 0) hard-code theirs.

The random program generator should gain a matching form that produces these pairs, returned shifts and in-place updates, so that shapes the fixed cases miss also get checked against the simulator.